Several forms are missing from the screenshot tool that renders the dialogs to image files: the confined option form, type-curve selection, input options, time input and matching criteria. Without images of them, layout problems in these dialogs cannot be reviewed. One such problem is radio groups with long option labels that sit on a single line and come out too wide. Those groups should stack, and the missing forms should be captured.

This tool's main function calls saveForm for a handful of forms and writes each one under a name into the output folder. It covers model selection, project and the unconfined range form, then the measurement table dialog. It never renders the confined option form from typeCurveOptionForm(0), typeCurveSelectionForm, inputOptionsForm, timeInputForm or matchingCriteriaForm, so nobody sees how those look. The form dialog lays out uncaptioned radio groups on one line whenever they have at most kMaxButtonsOnOneLine options, and it ignores label length. A group with two or three long labels therefore becomes a very wide row.

I am changing the layout rule so that a group goes on one line only when it has few options and every label is short, with a limit on the text length. Otherwise it stacks. Counting options alone cannot tell "Piezometer" apart from a sentence-length choice. To check the result, I am adding the five forms to the tool, each with a descriptive file name. That needs the DataForms header, which probably declares the input, time and criteria forms. typeCurveOptionForm returns a pointer, like the range form, so I dereference it. The rendered images should show that short pairs still sit side by side and that long-label groups in the new forms stack.